Every test in the admin-commands suite that brings up the main window repeats the same three-step startup by hand: create the lookup module from the shared data, publish it through the global SQLData pointer, then show the form. Five tests carry identical copies of this. When the startup order changes, each copy has to be found and edited, and a test that gets it slightly wrong drifts away from how the program really starts. The wanted outcome is one shared way for these tests to start the window exactly as the program does, leaving each test body to show only what it checks.

Right now the fixture constructor builds the version history and points the global Data at the fixture's data, and the destructor clears SQLData and Data. Each test that needs a running window makes its own TMainForm from data and services. It then fills the fixture's sqlData member with a fresh TSQLData built from data, sets the global SQLData to sqlData.get(), and calls form.Show(). The same three lines appear, in the same order, in the add-resource wizard test, the export test, the properties and custom-fields test, the information-windows test and the check-and-fix test.

The reason for the repetition is that the form has to be constructed inside the test, after the services are configured. The information-windows test, for example, installs a service lambda before it builds the form. So the startup cannot move into the fixture constructor. A protected helper that takes the already-built TMainForm by reference works well. It creates the lookup module, publishes it, and shows the form. Each test keeps control of services and construction and swaps the three lines for one call. I'm keeping the order the copies use now: SQLData is set before Show. That is probably because showing the form, or what follows such as OpenDatabase, relies on the lookup module already being there. The helper writes to the existing sqlData member, so ownership and lifetime stay the same. The destructor still resets the global pointer to null.

The edge case to watch is anything that must happen between building the lookup module and showing the form. None of the five copies has such a step. Steps that come after Show, like queueing a message answer or opening the database, stay in the tests just after the call. The constructor's first part should also still need a look, to confirm it doesn't already touch SQLData.

No production code changes here. The existing tests are the check. They should pass unchanged in what they assert, for example that the form has the NewItem command, that AdministratorMode is set, and that the refresh timer is enabled after opening. If they pass, the helper reproduces the startup faithfully.